The trend plot has no right-click menu, no theme switch, and no window that lists the values at the cursor. The constructor even ends on a note that the floating value window, the context menu and the light theme still have to be added. Users need several things from the plot itself: zoom in and out around the cursor, save the visible window of every tagged row to a CSV file, hand the view over to the export tab, take a screenshot, and switch the whole application between light and dark. They also want a floating list of each shown row's value at the cursor, with the hovered row highlighted.

Today the plot header declares the curves, the cursor, the hover highlighting and the y-scale labels. It also has `cursorValueChangedSignal` and `hoverRowChangedSignal`, but nothing listens to either. The constructor sets a fixed grid pen made from black at `GRID_ALPHA` and sets no context menu policy. So right-clicking does nothing, the colours are hard-wired, and the cursor values never reach the user.

For the value window I'll add a `cursor_window` member of type `FloatingDataWindow`. I'll connect it to the two existing signals rather than add a new path, so the cursor and hover code stays as it is. The window starts hidden at `FLOATING_START_X`, `FLOATING_START_Y`. For the menu, QCustomPlot has no menu of its own. I'll therefore use `Qt::CustomContextMenu` and `customContextMenuRequested` with a `show_context_menu(pos)` slot. That is simpler than overriding `contextMenuEvent` next to the existing mouse overrides. `setup_context_menu` builds the menu once and keeps each `QAction` as a member, so `show_context_menu` can run `exec` and compare the returned action. A failure inside an entry, such as `export_data` throwing `std::runtime_error` on an unwritable file, gets logged and shown; it does not propagate. If there is no data or no tags, `export_data` quietly does nothing.

Themes need a private `_apply_theme(const PlotTheme&)` that takes everything colour-related from one place: the background, axis pens and labels, grid pens at `GRID_ALPHA`, the date label's style sheet and the application style sheet. This is why the constructor stops setting a grid pen and instead ends with `set_light_mode()`. `set_light_mode` and `set_dark_mode` take an ignored `bool checked` so they can connect straight to `triggered`. I'll forward-declare `PlotTheme`, `QMenu`, `QAction` and `FloatingDataWindow` to keep the header light.

Zoom around the cursor needs a time. `cursor_zoom_time` clamps the cursor to ±9e18 so the cast is defined even for 1e300, truncates it, and adds one. Tests should pin down that rule, including negatives (-0.5 gives 1, -1.5 gives 0). They should also cover the date-label style sheet text with its 33-space indent, and its rejection of empty, unknown or injected colour strings with `std::invalid_argument`. Finally, they should check the light and dark theme values: backgrounds #eaeaea and #19232d, black and white axes, and an empty application style sheet for the light theme.